When a report layout includes another file, the include is read from the layout folder, but a named pipe there hangs the program on the read, and a link is followed to any file on the system, whose text can then appear in error messages. Only regular files that really live in the layout folder should be included. Separately, opening a layout path that is a folder says "was not found", which misleads; it should say the path is not a file.

Today the include handling rejects a name containing a slash or backslash, then simply opens the file joined onto m_folder and reports "cannot be read" if that fails. Opening succeeds on a FIFO, and the following read then blocks indefinitely. A symbolic link is followed transparently, so its target, wherever it is, gets parsed, and the error text can echo its content. A plain isFile check is not enough: QFileInfo follows links, so a link to an outside regular file would still pass. So I resolve the name with canonicalFilePath and require that the resolved file's folder equals the canonical path of m_folder. Using the canonical form on both sides also keeps it working when the layout folder itself is reached through a link, and a link that stays inside the folder remains allowed. A missing file has an empty canonical path and fails isFile, so it now gets the new "is not a file of the layout folder" message before any open is tried; the "cannot be read" message stays for files that exist but cannot be opened.

In parseFile, the existing isFile test already catches folders, but its message assumes absence; I split it on exists(). Tests should cover including a FIFO, a link leading out of the folder, a link within it, a missing name, and parseFile on a folder.